The help text says nothing about the new commands that carry descriptions to and from the desktop's file comments (user.xdg.comment): --xattr-export, --xattr-import (with --force) and --xattr-diff. Users who run notix --help cannot find them, cannot learn which files they act on, and are not warned that a plain cp drops these comments. The help should gain a section that lists these commands and states their file scope.

HelpText assembles the help out of sections. Each section is a table of HelpEntry name/text pairs, and EntryLines lays each entry out as lines. It puts the name at kNameColumn (2) and the text at kTextColumn (20), and continues any further text lines under that column. That layout works while every name fits before column 20. The new command names are longer. "--xattr-export" is 14 characters, so it reaches column 16, and a name of 18 characters or more runs into the text or past it. I would rather handle this once in EntryLines than shorten the names or add a special case for this section. When kNameColumn plus the name's length is at least kTextColumn, the name gets a line of its own, and the text starts under it with an empty name. The condition uses >= on purpose: a name that ends exactly at column 20 would otherwise leave no gap before the text. Names that fit today lay out as before, because the new branch never fires for them.

The new section needs a table, kCommentCommands. The import entry's text spans two lines, which gives the --force note its own indented line; the existing newline splitting in EntryLines should handle that. The section's title names the attribute and warns that plain cp drops it. A short note after the table, kCommentFiles, says the commands act on the FILEs named after them, or on every file in the current directory. The section goes after the find part and before Environment.

An end-to-end test should check that "--xattr-export" appears after the usage line in the help output. It would also be worth pinning down that a long name gets its own line and that its text begins at column 20.